An answer's numbers are checked against the solution's as doubles, so numbers that only differ beyond a double's precision count as equal. "0,1" is accepted for "0,10000000000000001", and "12345678901234567" is accepted for "12345678901234568". Numbers should be compared by their exact decimal value. Harmless differences such as leading or trailing zeros and a sign on zero must still be accepted.

Today AnswerScores reads both texts through ReadNumbers, and readNumberFrom turns each collected digit string into a double with toDouble. Any two decimals that round to the same double therefore score as equal. The digit text is already at hand before that conversion, so I can keep an exact form of it: strip zeros before the units and after the last decimal, and drop the minus sign on zero. Two numbers are then equal when their texts match. Comparing with a tolerance or a long double would only move the limit, and the doubles are still needed for the NaN check and for ReadNumbers' callers. So I keep ReadNumbers' signature and add an internal reader that returns the values and the exact texts side by side. AnswerScores then has to compare the exact texts. It probably still uses the values for the unreadable check.

The tests should pin both directions of the 0,1 case and the large integer. They should also pin that extra trailing zeros still match, and that "012,50" equals "12,5". Last, "-0" and "-0,0" must equal "0".